A random session sequence found a fault: after a trial has been tested and a new game is started, "Nehmen" can still take the old trial into entry mode. That leaves no cell selected, so pressing Tab then selects a row that does not exist. The new game should start cleanly, and this exact sequence should stay covered.

The randomized test `RandomSequencesKeepTheGameConsistent` drives the window through moves, undos, solves and menu actions and checks consistency after each step. It does turn up faults, but only by chance, so a found fault is not guaranteed to be hit again. In this one, a trial is tested, then "AblageNeuesSpiel" starts a new game, and "Nehmen" is still active. It probably acts on trial state left over from the previous game. That puts the window into entry mode with no selected cell, and a following Tab tries to select a row that is not there. The likely cause is that starting a new game does not reset or re-check what "Nehmen" depends on. That needs a look in the window code, and the fix belongs there rather than in the test harness.

Here I pin the failing sequence as a fixed test next to the random one, under a heading for faults the random sequences found. It uses the existing `passes` helper with its step kinds: Press, Click, PressEnabled, Menu and Key. The steps are the ones that reproduce the fault: press 14, a click at 55,172, pressing an enabled control, press 10, the new-game menu, press 11, then a Tab key. The test checks that the whole run stays consistent, which means no missing selection after Tab and a sound game afterwards. Keeping the sequence exact matters, because the fault depends on this ordering.